Center notifications currently skip the assistant's notification filter. When the assistant is present, the center's new-mail check still shows every new message, because no filter is passed to it. The background sync path is being changed to apply that filter, and both paths should behave the same way. When an assistant is configured, its filter should decide which new messages are notified. Without an assistant, every message should still be shown, as it is today.

In run_center_notifications, I build an Outputs struct that holds the AppHandle, an AppHandleEventSink and an AppHandleNotifier. The NewMailOutputs I hand to the inbox_check callback has nullptr in its third slot, which is the policy slot. So the center path never filters. The application notifier gets a policy parameter, and the background context builds a HooksNotifyPolicy from state->assistant. The center path should do the same: create the policy only when state->assistant is set, and otherwise leave it null so the existing "show everything" behaviour holds.

NewMailOutputs stores raw pointers, and the callback is stored in runtime->inbox_check and outlives this scope. That means the policy needs an owner that lives as long as the sink and desktop do. I put a shared_ptr to the policy inside Outputs, which the lambda already captures by shared_ptr, and take .get() from that member. I don't use a local, because a local would dangle. I also need to include the notify_policy header. A test should check two cases. With an assistant, a message the policy rejects produces no desktop notification and no event through the center path. Without an assistant, every message still comes through.